When a data-bound edit, check box or combo box stays alive after its dataset has been destroyed, typing in it, clicking it or picking an entry can reach a dataset that no longer exists. Such widgets should simply ignore the input, showing no message, so that forms being torn down do not crash.

Binders are created with `new` and parented to their widgets, so they live as long as the widget, not as long as the dataset. `dataset()` on a binder probably returns null once the dataset is gone. `CheckBoxBinder::onClicked` and `ComboBinder::onActivated` still call `field()` and `write` without checking that pointer. The combo's clear-button lambda does the same, and the helper's `commit()` dereferences `m_dataset`. I could tie binder lifetime to the dataset by deleting binders when it dies. But the widgets and their signal connections outlive the dataset either way, so a null check at each entry point is simpler. It also keeps the binder objects valid for `binders()`. An absent dataset means there is nothing to write, so `commit()` returns true.

The line-edit path probably needs the same guard, and its code still needs a look. The test should build all three binders on a dataset in an inner scope and let it die. It then types, clicks and presses Key_Down on the combo. Closing the provinces lookup afterwards should leave the combo empty, and the UI should have shown nothing.